Today the row reader can only report whether a column is null, or give its value as an integer or as text. Callers cannot tell how SQLite actually stored a value, and they cannot read floating-point columns as numbers. Both are needed so that callers can handle each stored type correctly.

RowReader wraps a prepared sqlite3 statement. Today it exposes isNull(), which compares sqlite3_column_type against SQLITE_NULL, and integer() and a text accessor. The text comment says the value comes back "as SQLite gives it as text". So a caller that finds a REAL column gets either a truncated integer or a decimal string it has to parse again. It also has no way to tell an integer from text, or a blob from a real, before choosing an accessor.

I'll add a Kind enum (Integer, Real, Text, Blob, Null) and a kind(column) method. It maps sqlite3_column_type onto the enum, and anything unexpected falls to Null. I'll also add real(column), which calls sqlite3_column_double. I'm keeping the enum inside our own header instead of returning raw SQLITE_* ints, so callers don't need the sqlite3 header. Both methods go in the class declaration beside isNull. Tests should check that each storage class maps to the right Kind, and that real() returns a stored double exactly.